The next-meeting card's countdown only moves when the app model emits its minute tick. Between ticks the card can show a stale value: "IN 1M" can linger after the meeting has started, and "HAPPENING NOW" can show up late. The card should keep its own countdown current, refreshing about every 30 seconds whether or not the tick arrives. Each refresh should still change only the texts that differ, so keyboard focus on Join survives.

Today `NextMeetingCard` connects `AppModel::ticked` to `redraw`, and nothing else moves it. A test even asserts that the card owns no `QTimer`. So the countdown is only as fresh as the model's tick. The tick is not aligned to the meeting start, so the text can lag by almost a minute around the changeover. That matters most on the step to "HAPPENING NOW". I want the card to own a `QTimer` with a 30-second interval, connected to `redraw`, and I will drop the `ticked` connection from the card itself. Polling more often would also work, but it wakes the process for nothing. Half a minute keeps the lag bounded without much cost.

Other code probably still calls `redraw` on the tick; I need to check where. To avoid two wakeups between ticks, `redraw` restarts the timer whenever it runs, so the next timed redraw counts from the last one. I only restart when `isActive()`, so a redraw never starts a timer that was deliberately stopped. Tests cannot wait 30 seconds, so the card gets a small setter for the interval. The setter restarts the timer with the new value. The header comment moves from "no timer of its own" to the 30-second timer. The test should shorten the interval and advance the fake clock past the start without emitting `ticked`. It then waits with `QTRY_COMPARE` for "HAPPENING NOW" and checks the `happeningNow` property. It also checks that the countdown and title widgets are the same objects, so the redraw changed them in place.